The move-tree leaf counter (perft) keeps its own private record of each legal move: four signed-char coordinates and a promotion flag. Meanwhile the rest of the integer engine code is moving to a single shared move and square representation. The counter should store and pass moves in that common form, so it stops duplicating a move type. Its leaf counts, including the four promotion choices for a pawn reaching the last rank, must stay exactly as they are.

Today count_leaves fills a local FoundMove array through a lambda. The lambda takes fx, fy, tx, ty and a promotion bool and narrows each coordinate to signed char. Each move is then replayed through move_effects with the four coordinates. move_effects and the generator are now moving to squares (from, to), and the shared move carries the promotion piece type, with kEmpty for ordinary moves. So the local struct is redundant, and its callback signature no longer matches what piece_moves_by_type will hand over. I drop FoundMove. The array becomes the shared move type, still 256 entries against at most 218 legal moves. The callback simply stores the move it receives. Promotion becomes "promotion != kEmpty", and move_effects is called with from and to.

I keep the existing loop over kPromotions instead of trusting the generator's promotion field to choose the piece. The generator probably reports one entry per promoting pawn move, and the counter must still branch four ways: rook, knight, bishop, queen. That needs checking in LegalMoves, because if it ever emitted four entries per promotion, the counts would quadruple. The d == 1 fast path through count_last_ply is untouched. The perft tests on positions with promotions, castling and en passant should pin down that the counts do not move.